When the glow renderer is turned off, painting the open noise picker still seems to run the blur, which wastes time on every repaint. With the glow off, no blur work should happen at all. The editor picture test should catch it if blurring comes back.

Today the picture test for the open noise picker sets processor->glowRenderer to false, takes a component snapshot of the window, and checks that the pixel below the grid is plain uiPalette::face. That proves nothing glow-coloured reaches the picture. It does not prove the blur was skipped: a blur whose result is thrown away, or drawn at zero strength, would still pass. The painting path probably still computes the blurred layer before deciding whether to use it, so the blur should be skipped entirely when the glow is off.

I want the test to pin the work itself down, not only the pixels. The Blur module needs a way to report how many times it has run, probably a static counter bumped on each run, which the test reads before and after the flat snapshot and expects to be equal. Reading it right around the snapshot keeps earlier paints with the glow on out of the comparison. The code that calls the blur still needs a look, so that every blur call sits behind the glowRenderer check.